Impossible dates (a 30 February, a 31 April) are refused only when typed into the input window. A saved reading or a date sent by the companion can still carry one. Every way a date comes in should refuse it with the window's own message. The input form also needs a way to hold a zone offset that the time-zone list does not contain.

Right now Input_Validation checks the name, then the four coordinate boxes through InRange, then the date. InRange parses the box text and throws the number away. CopyBirthData later parses the same text again through its own BoxNumber, which quietly gives 0 when parsing fails. The February rule (29 days in a leap year, otherwise 28) and the day-31 rule for months 4, 6, 9 and 11 are written inline against form.month and form.day. So no other path can reuse them, and a saved reading or a companion date gets no such check. I will move the date rules into their own DateValidation(year, month, day), keeping the same messages and the Information icon. Input_Validation will call it last, so the order of checks stays fixed. I will also add IsCalendarDate for callers that have no window. It first requires month 1–12 and day 1–31, because DateValidation alone never checks those bounds.

InRange will write the value it parses. The result will carry those CoordinateNumbers when the check passes, and CopyBirthData will take them instead of parsing the text a second time. Its callers have to pass them in. ReadingFromPositions gets them from Input_Validation. InputForm gains an optional exact zone, and zonePosition becomes the nearest list entry. Tests should pin down these cases:
- 29 February 1900 is rejected and 29 February 2000 is accepted.
- 31 April gives kBadDay31.
- Month 0 or day 0 fails IsCalendarDate.
- The coordinates are filled in only on success.